Printed and exported lists carry only their title, so a printout gives no way to tell which warehouse it covers. Each list should name its warehouse under the title, or show "全部仓库" when all are listed, and the exported file name should include it too.

The test fixture's Data helper calls pub.GetData with an empty string as the second argument, which is the warehouse slot. It then parses the result with PrintData::Parse. Nothing checks that a warehouse given to GetData comes back out in the parsed data. The other work lets callers fill that slot: the due-checks form, the main window tree, the PDF and xlsx writers, and the export file name. So the piece that bundles print data has to carry the warehouse through to PrintData as its own field, rather than folding it into the title text.

I will give Data a second parameter, warehouse, defaulting to empty, so the existing tests keep calling it unchanged. The new test runs the values "01 成品库", "全部仓库" and "<A&B>" through it, plus the empty string. It checks that each one reads back exactly. The "<A&B>" case makes sure markup characters survive the data format. The empty case makes sure a list with no warehouse names none rather than showing a placeholder.